The emulated desktop can only be 16 or 32 bits per pixel, so the 8-bit, palette-indexed desktops that old programs run on cannot be tested. Tests also cannot make the display refuse a depth, so programs' handling of an unavailable display mode goes unexercised. Both are wanted.

Today SetDesktopBitsPerPixel accepts only 16 and 32 and returns false, leaving the depth unchanged, for anything else. In Desktop(), everything that is not 16 falls into the else branch and gets the x-R-G-B masks 0xFF0000, 0x00FF00, 0x0000FF. If I only widen the setter to allow 8, an 8-bit desktop would report 32-bit masks. So the branch has to test for 32 explicitly. An 8-bit mode then gets no masks, because its pixels are palette indexes. That relies on DesktopMode's masks starting at zero, which I still need to check. The header comments and the testing API's SetDesktopSize comment have to mention 8 as well.

For refusing depths, I keep a std::set<int> of refused depths on the backend, with AcceptsDepth and RefuseDepth(bpp, refuse). A set makes refusing twice and accepting again straightforward. Any depth can be refused, not only the three the desktop can take. The testing API wraps RefuseDepth under the window-system lock, as SetDesktopSize does. Replacing the backend should start a fresh, empty set. DirectDraw's mode listing and mode setting probably still need to consult AcceptsDepth. Tests should pin down the 8-bit masks being zero, SetDesktopSize rejecting a depth such as 24, and a refused depth being neither listed nor settable until it is accepted again.